Opening a large capture in frame mode is slow. Before anything appears, the view walks the whole capture to count the rows, and it does this again on every relayout and resize. The first screen only needs the rows from the top record, so the user waits for work that does not affect what they see. The view should draw the first screen at once and finish counting the rows in the background. Scrolling, searching and copying must still see every row, and the count must never race with anything that changes the capture's records.

Today Relayout resets rows_ and then always calls rows_.CountRows(info_). LayoutForCapture and Resize both go through it, so every frame-mode layout walks the whole capture on the UI thread. That walk is only needed to place a top row below the first record and to size the scroll bar. When the top is the first record, or is not set yet, the renderer can walk from the top itself. So the count can be deferred for frame mode when the capture is non-empty and we are not measuring. Other display modes I leave counting inline, because only a frame-mode walk costs real time.

I want the core to stay free of threads. DataView keeps a pending flag and a generation counter that bumps on each Relayout. The caller asks for a job, which holds a copy of the freshly reset RowIndex and a pointer to the info, runs it wherever it likes, and hands it back. AdoptRowCount rejects a job whose generation or info no longer matches, so a stale count can never overwrite a newer layout. Resize may only defer when the old top is unset, or the capture is empty, or the top sits at info_.first; otherwise it has to find the old top in the new rows right away.

On the Qt side, the view joins and drops the job before each relayout and in its destructor. It delays the monitor tick while a count reads the records, and finishes the count before scrolling. The scroll bar stays disabled until the count is adopted. The frame test fixture should wait until RowCountPending() is false before it checks rows, and a test should confirm that a job taken before a newer layout is refused.